The `WarningKind` enum's trailing comments don't line up. The first enumerators share one comment column, the later ones use another, and `FreeChainsUndetermined` has only a single space before its comment. That doesn't match the layout the formatter produces, so every formatting pass over this header shows spurious differences and real changes get buried in them. The declarations should be laid out as the formatter would leave them, with no change to the enumerators, their order or the comment text.

The `WarningKind` enum lists thirteen warning kinds, each with a trailing comment. The comments were aligned in two batches. `ConvergedChains` through `RangeEdge` put their comments at one column. `MassBalanceResidual` through `ImpliedTotals` put theirs a few columns further right. The longest name, `FreeChainsUndetermined`, is left with a single space before its `//`. A formatter that aligns consecutive trailing comments and wants at least two spaces before them would rewrite this whole block. That is the kind of noise I want gone before further edits to this header.

The fix is to move every comment in the block to a single column: two spaces past `FreeChainsUndetermined,`, which is the longest enumerator. I considered only fixing the one cramped line. I decided against it, because the two existing columns would still disagree and the formatter would keep touching them. Shortening or rewording comments to fit would change content for no reason. I'll keep every comment's wording exactly as it is, even where a line becomes long, and leave wrapping to the formatter's own column limit. The enumerators keep their names and order, so their underlying values don't change. That matters because `warningText` switches on them and the job code builds `RunWarning` values from them.

The same formatting pass is probably touching other files. I need a look to be sure the behavioural changes travelling with it are handled on their own terms rather than as formatting. These include the `vc10`/`vc01` to `freePlus`/`freeMinus` renames in the job code, the switch to `input_.request`, and `MassBalanceTotals` leaving the mass-balance header. For this file nothing needs testing beyond the build and the existing suite passing unchanged. A formatter check on the header should come back clean afterwards.